A sleep timer or volume ceiling set in one room can outlive a music transfer between rooms. The moved music then fades out and stops, or keeps the faded volume, in a room where nobody asked for that. A transfer should end any sleep timer in both rooms and give back the volume its fade took.

Right now TKDOWinampTransfer::Start reads the announcer's music state and moves both announcers on, its own FAnnouncer and to->Announcer. It then starts the run. Each room is now getting a night part for the volume ceiling and the sleep timer, exposed through TKDOWinampRoom as Night, and the script wakes it after transport or volume commands. A transfer is neither of those, so nothing stops a timer that was set for music which is now moving elsewhere. The source room would fade out and stop the handed-over music halfway through the sequence, or the target would keep a volume its fade had lowered.

I will call Wake(true) on both rooms right after the announcers move on. True fits because a transfer moves the music on like a transport command, so the fade's volume comes back. Our own room I look up through kdo::rooms::Find(FRoom) and guard against its absence; the target is already held. A test should set a sleep timer mid-fade, transfer, and check that the volume is restored and that no stop follows.